Several test files each carry their own private copies of the same small helpers: one to write bytes to a file, one to read a file back, and in some places one to set the TEMP variable and restore it afterwards. The copies have drifted apart. Some read failures give an empty array, one gives a marker string, and only one writer creates missing parent folders. I want one shared way to do these things that every test uses, so a failing read or write looks the same everywhere and a fix needs to be made only once.

In this file the fixture's writeFile opens a QFile at path(name), asserts that the open succeeds and writes the bytes. readFile returns the contents, or the literal "<unreadable>" when the file cannot be opened. Elsewhere readFile returns an empty QByteArray on failure. One writeFile also makes the parent path and takes a default payload of "data". The TEMP handling is either an ad-hoc save and restore with qgetenv and qputenv, or a local TempEnv class. Because these behaviours differ, a test's result can depend on which copy it happened to get.

I'll route all of them through a single shared writer and reader. The writer has to accept a default payload, since DeleteDirectory's tree setup calls it with a path only, and it probably also needs to create parent folders. A single scoped environment guard replaces TempEnv and the manual restore. Where the restore has to happen partway through a test, I'll hold the guard in a std::optional and reset it, which keeps the early restore the test already relies on. In this file I keep the fixture's writeFile as a thin wrapper, because it resolves names against dir, and I drop its readFile in favour of the shared reader.

The edge case I care about is what the shared reader returns on failure. This file compares ReadTestFile(out) == item.expected, so if a read failure yields an empty array, an item whose expected content is empty could pass without the file ever being written. I need to check that no item here expects empty content. The startsWith check is not covered by the size comparison next to it, which compares only lengths. An ASSERT inside a void helper only returns from the helper, so callers still go on after a failed write, as before. A test should show that the writer's failure is reported with the path, and that the environment guard restores a variable that was unset before as well as one that was set.